The tone stack's per-sample filter step is defined out of line in the source file, so the render loop, which runs the tone stacks for left and right together, cannot get it inlined. We want the filter step fully visible to its callers so the hot render pass stays fast, with bit-identical output.

Today ToneStack::Filter is declared in the header and defined in the .cpp next to ComputeCoefficients and ProcessSample. It runs the direct-form recursion: it reads w1..w3 from mW, forms w and y with a fixed grouping of multiply-adds scaled by k.g, then shifts the history and writes w into both mW[1] and mW[0]. The render path is being reworked so that one pass runs the tone stacks and DC blockers with left and right in the lanes of one register, and an opaque call per sample defeats that. I am moving the body into the class definition unchanged. The operand order and parenthesisation have to stay exactly the same, or results drift. ProcessSample stays in the .cpp and just calls the inline Filter. Tests should keep checking that the run path matches ProcessSample bit for bit, including the mW state after a run.